The symbol-recognition source files don't follow the project's formatting rules. Some switch cases put the return on the same line as the label, some one-line function bodies sit on a single line, and some conditions run past the line-length limit. Reformat them to match the standard style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, Gabarit returns the GabaritSilence template for each flag count, and every case label has its return on the same line. In ReconnaitPetitSilence, the VerifieTaille call with the gabarit height bounds is one long line that probably goes past the column limit. The project style seems to want case bodies on their own line and long argument lists wrapped, with continuations lined up under the opening parenthesis. The other recognition files have the same problems: single-line function bodies like T16 and DemiBas, brace initializers, and long if conditions.

I'm only changing whitespace and line breaks. Every number stays as it is, including 1.3f/2.2f/1.6f and the rest of the gabarit values, and so do the 0.5f * s and 2.5f * s bounds and the argument order. The cleanest approach is to run the formatter over all affected files in one pass rather than hand-editing each one. There is nothing new to test. The existing recognition tests should produce exactly the same results, and a formatter check should report no differences afterwards.